When a lane of the video decode pool starts (opening a wall, or any lane's first key frame), its first frame waits for the decoder to come up. That often takes longer than the late bound, so the frames queued behind it are judged late and dropped, and the lane skips to its next key frame before it has shown anything. Starting a decoder should not count as a lane falling behind. The bound should apply only once the lane has shown a picture. The drop counts should also tell apart lanes whose decoding is too slow from lanes that no worker reached.

Today the pool's late rule, Behind(lane, now_ms), looks at how long the oldest queued frame has waited since it arrived. If that is within kBehindIntervals frame intervals, the lane is on time. Past kUnservedIntervals it is behind regardless. In between, it is behind only if the waiting frames plus the arriving one, at the lane's averaged decode_us, would take longer than the bound. The worker averages every decode into decode_us, including the first one. The work callback returns void, so the pool cannot tell whether a decode produced a picture.

That causes the trouble at start-up. The stream helper's DecodeAndShow opens a slot's H264Decoder on that slot's first frame. That first decode therefore carries the decoder's start. Every frame that arrives during it ages past the bound, and the first timing inflates decode_us. Together these make the lane look slow right when it begins. So I want the callback to report whether it gave a shown picture. The lane then records when that first happened. Until then it is never late. Decode time is averaged only from frames after that picture, and a frame that waited through the start counts as waiting only from that picture on.

I could instead widen the bound, or skip timing the first decode. But a decoder may need more than one frame before it outputs a picture, and a wider bound would weaken the rule for the rest of the stream. "A picture was shown" is the real signal. I also want to pull the rule out as a static function over a small snapshot of the lane: shown, frames waiting, waited time, interval, decode time. Then a test can check the rule as a table, without staging it through clocks and threads. The rule returns whether the lane is on time, slow, or unserved. Submit uses that to count the unserved drops as a subset of the late drops.

Edge cases for the table. A lane with nothing shown is on time however long its frames waited, and also when its decode time is still unknown (-1). A lane with nothing waiting is on time. Waiting exactly the bound is still on time, since the comparison is "not more than". Past the bound but quick enough to catch up, or with decode time unmeasured, the lane is on time. Past the unserved limit it is unserved even when it is also slow. A slower stream's longer interval lengthens its bound. Stop must reset the shown state, the shown time and decode_us so a restarted lane starts fresh. The full-lane check still runs first, so a lane that never shows a picture is still capped by kMaxQueued and kMaxQueuedBytes.

In this test file, every Work lambda now has to return true. The existing "no worker comes to the lane" case should expect all its seven late drops to count as unserved, so the case struct gets an unserved count defaulting to 0. To print the new result in failures, I need a PrintTo overload for it. The Recorder currently only holds or releases lane 0 wholesale. It needs a way to let exactly one frame through while held, so I can finish the first decode and keep the next one blocked.

The start-up test uses one lane and one worker. It holds the first key frame while six delta frames arrive at 40 ms steps, and all of them must be queued. Then it releases only that frame and checks a submit right after the picture is still queued with no late drops. Next it advances time with nothing decoded, so the lane becomes behind. The next delta is skipped, six frames are dropped late and all six count as unserved. Finally, after the next key frame and letting go, the done list must be 0, 40 and that key frame's stamp.